The max-plus dilation is getting two speedups: it will reuse work between kernel rows that mirror each other about the peak row, and it will bound stretches of a row more tightly. The dilation test only covers fully symmetric kernels and a random one. It needs a kernel that is nearly symmetric but not quite, so that treating near-mirror rows as identical fails against the plain taps.

The plan now pairs each kernel row with the row the same distance from the peak on the other side, but only when the two hold exactly the same values. It also splits each chunk into two halves, overlapping where its width is no power of two, each with its own largest kernel value. DilationByProfilesMatchesThePlainTaps runs the cutter profiles, the leave-stock sphere and a random kernel. The sphere is the ball with 0.1 added everywhere, so it probably stays symmetric. The random kernel probably has no mirror pairs at all. So nothing checks the middle case: a kernel where most rows pair up but one pair differs slightly. If the equality check were loose, only off by one row, or compared the wrong length, every current kernel could still pass.

I copy the ball at kernels[3], probably the 1.25 one going by the new name, into a fresh float image held by keep. I lower one sample by 0.05, two rows above the middle row and one column right of centre. Lowering rather than raising probably keeps the peak row and its largest value where they were. Then only that one pair stops matching, which is the case to isolate. Being off-centre, the change also makes that row uneven left to right, which exercises the separate half bounds. The test then requires the same exact agreement with the plain taps as before, on fields with and without pixels below minval, fields smaller than the kernel, and fields one pixel wide or high.